A session that is meant to keep requests away from this machine and its local networks still judges a host by how it is written. So "localhost", the machine's own host name, or an IPv4-mapped IPv6 form of the loopback address can get through, at the first hop or after a redirect. This holds for both connection paths, Qt Network's shared connections and a request's own connection. Marketplace media and Wallhaven pictures served from elsewhere must never be fetched from this machine, and the refused server must never be contacted. Servers that the rule allows must keep working.

Today the refusal of local destinations works on the URL's written form. A name that resolves to loopback, or a different spelling of a loopback address, is not recognised as local. The marketplace test even uses the test server's own 127.0.0.1 address to stand in for a public one. But a public marketplace already refuses that address itself, since it is this machine. The fix is to decide by the host's resolved addresses, and to decide again at every hop, because a redirect is a new destination.

In Task::start I have the request URL for the current hop. I can ask the configuration's rule, on this thread, whether this hop may reach a local address, then look the host up before anything is sent. For the own-connection path, DirectConnection already resolves the host itself. I pass it a reach setting, publicAddressesOnly or anyAddress, so it checks the same addresses it then connects to. That is better than resolving once in Task and again in DirectConnection, which leaves room for the two answers to differ. For Qt Network's shared connections I can't hook the connect step. So I resolve with QHostInfo::lookupHost, refuse if any returned address is local, and only then hand the request to a new sendThroughQt. Qt resolves again through the same host cache this lookup has just filled, so it should connect to the addresses I checked.

When no rule is configured, the request goes straight to sendThroughQt as it does now. The lookup needs the idle and resource timers started first, so a hanging resolver still times out. The callback must bail out if the task is already done. A failed lookup, or one that returns no addresses, finishes with cannotFindHost. I refuse if any address is local, not only if all are, because a name with mixed addresses could still reach this machine.

The rule takes the hop's URL, so it can allow a whole server. In the test it allows the `web` server's port, which covers both its numeric address and "localhost" for it. Refusal reports unsupportedURL, matching how non-web schemes are refused.

The test in this file should pin down the following, on both paths (ownConnection false and true). The other server on this machine is refused when reached by localhost, by 127.0.0.1, by ::ffff:127.0.0.1, and through redirects to the first two. A redirect from the allowed server to itself by name still succeeds. The machine's own host name is refused too, but only when QHostInfo resolves it to addresses that are all local; on other machines that case would be wrong, so it is added conditionally. Finally the refused server's request count must stay at zero, and the allowed page is fetched exactly twice, once per path.

Elsewhere the marketplace media test needs a corrected comment. A new test should show that a public marketplace refuses a local name before even the first hop's server is asked, while a marketplace on this machine still gets through. The Wallhaven still import needs the same kind of test. Probably the header for Task needs sendThroughQt, the lookup id member and the new startDirect signature, and DirectConnection needs the reach option. I still need to look at how each of these is declared.